When the program closes while monitoring with a history store, the history writer still writes one last batch. If that batch fails (say another program broke the store just before), the user should see the usual "History paused: …" status, as with any other write failure. A failure at shutdown must still be reported while the views that show it exist, and that needs a test.

In `Application::~Application` the history view is told that monitoring stopped, and then the notification channels are closed. The history writer is not ended there. It is probably torn down later with the members, and its final flush reports failures through the views, its own view among them. By then those views may already be gone, so the failure is either lost or lands on something half destroyed. My fix is to reset `historyWriter_` in the destructor, right after `monitoringStopped` and before `channels->close()`. That way the last batch runs, and any failure is reported while every view is still alive. I prefer this to making the writer check whether views still exist. The destructor already sets the teardown order step by step, so an explicit reset with a short comment matches the code around it.

The test in the application test file should reproduce a failure at close. It writes a settings.toml whose `[history] path` points to a temp store, starts the app, shows it, and adds a host. It clears `modified`, turns monitoring on, and waits until the journal shows "view counts 0", which tells me the writer and its view are running. Then it opens the store directly with `Database(store, false, kLockWaitMs)` and drops the `spans` table, so the writer's last batch must fail. That needs the `history/Schema.h` and `history/Sqlite.h` includes. After `app.reset()` the test checks that the journal contains "status History paused: no such table: spans".